Reading a password from the terminal carries on even when echo cannot be switched off, so what the user types may appear on screen. A signal that interrupts the terminal setup is also not retried. The terminal prompt and the password-from-descriptor path each read one line with their own loop, and they differ in how a failed read is handled. Several system-call results are dropped silently, so no reader can tell which ones are deliberate. Generic file helpers sit in the command code rather than with the other file handling. The prompt should refuse when echo stays on, both password sources should read lines the same way, and every ignored result should be visibly intended.

Today `promptPassword` calls `tcsetattr` to turn echo off and ignores the result, then prints the prompt and reads. If that call fails, for example because a signal arrives while output drains, the prompt goes ahead with echo still on. After reading it restores the saved settings with another call whose result is also ignored. The line loop here reads `char`s one at a time, retries on EINTR, treats a failed read like end of input, and reports "no password was entered" only when no byte and no line feed arrived. `readPasswordLine` has almost the same loop, but it returns `systemError(name)` as soon as a read fails. The two loops differ in small ways, and any later fix to one would probably miss the other.

I'll write one line reader in the file-handling code. It reads one byte at a time, so nothing after the line feed is taken from a shared descriptor. It retries on EINTR and strips a trailing "\r". It returns the text, a flag that stays true when not even a line feed came, and the errno of a failed read. The prompt ignores the error and treats a failed read as the end of the line, which keeps its current behaviour. The descriptor path puts the saved errno back before calling `systemError(name)`, so its message stays the same. The prompt's empty-input check becomes `line.nothing`. That matches the old `!ended && line.empty()`, because any byte read, line feed or not, clears the flag.

For the terminal I'll add a small wrapper that calls `tcsetattr` again on EINTR. When it cannot turn echo off, the prompt clears `echoOffFd` and fails with `systemError("/dev/tty")` before printing anything. Restoring echo afterwards stays best effort and is marked as deliberately ignored, since the answer has already been read. The restore in the signal handler stays a plain call but gets a `(void)` and a comment.

The other dropped results get the same treatment: `sync_file_range` (errors show up later at fsync), `unlinkat` in the destructor and after a successful rename, `posix_fadvise`, and `registerPending` during an overwrite commit. Each comment says why ignoring the result is acceptable. When all pending slots are taken, the file is still removed on an ordinary failure and only a signal could leave it behind. The fallback name in `randomSuffix` also gets a comment: O_EXCL plus the retry loop make a fixed name workable, just for one file at a time.

I'll move `kStdio`, `Split`/`splitPath`, `exists`, `openInput`, `readAll` and `HeldOutput` out of the command file's anonymous namespace into the files module. `kStdio` becomes an inline constexpr in the header, and `kStdoutMemoryLimit` stays private to the implementation. The implementation then needs `<cstdlib>` for `getenv`, and probably `engine/container.h` for `kChunkSize`. I'm also adding `sameFileByPath`. The callers in the command file still need a look to confirm they now resolve to the shared versions.

Tests should pin down the line reader. "abc\r\n" gives "abc". A lone "\n" gives empty text with `nothing` false. Immediate end of input gives `nothing` true. A partial line at end of input is kept. On a pipe carrying two lines, the second line is still readable after the first call. A bad descriptor sets `error`. `readPasswordLine` should report a read error under the given name. `HeldOutput` should stay in memory while the total is at or below the limit, spill to a temporary file beyond it, and copy back every byte in order.